The format list passes on whatever numbers yt-dlp reports, and sites sometimes fill those fields with nonsense. Today a format can show up as "-720p", with a size of "-5,0 MB", or with a frame rate hundreds of digits long. A negative or non-finite duration is kept too. Values that cannot mean anything for their field, such as negative or zero dimensions, negative sizes, non-positive bitrates or absurd frame rates and channel counts, should be treated as if the site had not given them at all. They should never reach the user, and genuinely large values like a maximal 64-bit file size must still be accepted.

Right now decodeFormat copies each numeric field straight from the FieldReader. Width, height, filesize, filesize_approx and audio_channels go through read.integer, and fps, tbr, vbr, abr and asr go through read.number. The reader already deals with type and null handling: a whole fraction in an integer field is accepted, and null counts the same as missing. It never asks whether the value makes sense, though. So a width of the 64-bit minimum, a height of -720 or an fps of 1e308 all land in MediaFormat as present values, and the display later formats them faithfully. MediaInfo::decode has the same problem with duration.

The cause is simply that yt-dlp forwards site metadata unchecked, so sanitising is our job. I want a few small helpers in the anonymous namespace that take the optional the reader returns and hand back either the same value or nullopt. `within` checks an integer range inclusively. `nonNegative` is `within` from 0 up to the qint64 maximum. `positive` checks a double for being finite, strictly greater than zero and no higher than an optional ceiling. Wrapping the reader's result keeps FieldReader focused on JSON typing and keeps decodeFormat readable as one line per field. I could add range parameters to FieldReader itself, but that mixes two concerns and the reader is shared with the info-level fields.

The bounds need care. Width and height run from 1 to 100,000, because a zero dimension is as meaningless as a negative one. fps must be positive and at most 1,000. Sizes may be zero but not negative, and the qint64 maximum itself has to stay valid, because an existing test expects that exact value. Bitrates and sample rate must be strictly positive with no upper bound apart from finiteness; an abr of 0 is treated as absent. Audio channels run from 1 to 1024. Since `positive` also rejects NaN and infinity, the comparisons stay honest. Duration may legitimately be 0, so it only needs to be finite and non-negative. I reset it in place after reading rather than reuse `positive`.

The bound constants get named values with a comment explaining the policy, so the next reader knows an out-of-range value means absent and never clamped. Clamping would invent data, while absence is already a state the UI handles.

Tests change accordingly. The old "64-bit extremes" case expected the minimum width to survive. It should split into two cases. One keeps the maximal filesize as accepted. The other feeds a minimal width, height -720, filesize -5000000, filesize_approx -1, fps 1e308, tbr -1, abr 0 and audio_channels -2, and expects a format with only its ID set. A duration case covering negative input would also be worth adding.